The data-module methods still use Portuguese names: `consultaExercicio`, `abreCliente` and `cliente`. Callers should use the English names `queryExercise`, `reloadMunicipality` and `municipality` instead. The API then reads consistently across the codebase, and behaviour must not change anywhere.

In this file, `MontaFiltroGrupo` first checks that the group code is an integer. It then runs "select EMPRESA from TABEMPREL WHERE GRUPO = …" through `dm.consultaExercicio` and builds the filter text from the rows that come back. The data module's exercise-query method is being renamed to `queryExercise`, and the municipality accessors are moving to `reloadMunicipality` and `municipality`. Every caller has to follow, or the build breaks. Here the only call is the exercise query, so I change just that name. The SQL string, the integer validation and the empty-result early return all stay as they are.

I'm not keeping a forwarding alias under the old name, because mixing both names is exactly what the rename is meant to end. Other callers still need a project-wide search for leftover `consultaExercicio`, `abreCliente` or `cliente(` uses, and the overloads that take a bound-value list must keep working. A compile succeeding is the main check. A test could pin down that a group with no entries still yields an empty filter.